The tests pick basic readings by raw numbers, such as slot 0 for AC voltage and 14 for bus voltage. Nobody can tell which reading is checked, and a reordered table would break them without a clear cause. They should name each reading instead, and this test file needs the same.

In this file the Applying test checks the web page name lines by raw index. BasicNameLines[0] is expected to render " (V)" and BasicNameLines[14] "Bus (V)". The nearby Label caption checks show what each slot means: an empty Label2 caption for the first and "Bus" in Label17 for the other. In the other test files the same slots, 0 and 14, become Basic::AcVoltage and Basic::BusVoltage. This file should use those names too, so that one enumeration describes the basic table everywhere. ComputedNameLines[0] and [8] probably need the same treatment later. Nothing named for the computed table appears in the other files, so I leave those indices alone for now.

The change only renames how the tests pick a slot. The expected strings stay as they are. If Basic::AcVoltage is 0 and Basic::BusVoltage is 14, the test still passes with the same values. I still need to check that BasicNameLines can be indexed by the enumerator without a cast, and that the header declaring Basic is included here.